Several source files, including this vector-compositing test file, do not match the project's formatter output. Running the formatter rewrites them: multi-line lambdas inside brace initialiser tables, the alignment of trailing entries and comments, lines that are too long, and include order. The result is noisy, unrelated whitespace churn in every change that touches these files, and any format check fails. The files should be brought to exactly what the formatter produces, with no change in behaviour and with every existing test still passing.

The test file builds tables of named cases. Examples are `looks[]`, pairing a label with a lambda that styles a `Tvg_Paint`, and the `cases[]` arrays in `KeptOutlinesFollowChanges`. When the lambda body spans several lines, the lambda currently sits on the same line as its label: `{"even-odd", [](Tvg_Paint s) {`. The formatter does not lay it out that way. It breaks after the label's comma and starts the lambda on the next line, aligned under the label. Lambdas whose body fits on one line, such as `"path grows"` or `"scaled"`, stay as they are. So only the multi-line entries move: "even-odd", "opacity", "stroke", "gradient stroke over fill", "transformed gradient", "path reset" and "dashes".

There are two smaller offenders. In `SourceOverComputedHere` the case table is laid out two entries per row, and one row's second column has a single extra space of padding compared with the column alignment the formatter computes. In `NothingAroundTheTargetChanges`, the loop that zero-fills each row of `target` sits on one line with its `std::fill` body, and that line is too long. The formatter puts the body on its own indented line.

I could instead loosen the formatter settings so these layouts are accepted. But the settings are the project's single source of truth for layout, and the companion files show the same tool being applied elsewhere. Examples are the re-wrapped stroke comparison in `Shape::geometry`, the split radial-degeneracy condition in `GradientSampler::init`, the re-aligned comments, and the split `rowFrom`/`rowTo` declaration in `Coverage::line`. Fixing the sources to match keeps one consistent style. Hand-tuning a few lines in a different way would just be undone by the next formatter run.

The one edit elsewhere that is more than whitespace is the include reorder, where `<math.h>` moves after `<float.h>`. Those headers do not depend on each other, so the order should not matter. Still, I want a normal build to confirm nothing relied on it. Everything else is purely layout: no token changes, no literal changes, and the `std::function` members and case values keep the same contents and order. I need to check that the re-indented lambdas keep their closing `}},` pairs correctly matched, since a misplaced brace in an aggregate initialiser could still compile but shift members.

There is nothing new to test for behaviour. What has to hold is this. The whole test suite builds and passes exactly as before, including the SSE path touched by the comment re-alignment in `over4`. A dry run of the formatter over the tree then reports no further changes for these files. If a format check is part of the build, it is probably the place to pin this down so the drift does not come back.